Importing a large PGN file takes longer than it should once all the games have been read. Two finishing steps still run one after the other: the buffered position statistics are sorted, and the new book entries from the batch are merged into place. Neither needs the other's result, so I want them to overlap and end the import sooner. The buffer must still come out sorted, the book must still gain the same entries, and the full-book warning and final progress report must be unchanged.

Today ReadPgnFile opens a ScopedBatch, applies every game op through a GameRecorder, and closes the scope. The batch's end folds the staged book entries in. Only after that does it call buffer.Seal(), which sorts every PgnPositionRecord by key and moves each record into a new vector. The merge and the sort work on separate structures, so I plan to start Seal with std::async as the last statement inside the scope and call get() after the scope closes. The batch then finishes while the sort runs, and get() rethrows anything Seal throws. I hold the future outside the scope so the scope's end does not wait on it. If Seal is launched on a thread, I can't rely on its speed, so I also make it cheaper. The records stay where they are, and sealing reorders a small vector of places and renumbers the index's values, with operator[] looking up through it.

The risky part is what runs at the same time as Seal. After the async starts, the scope still destroys ops, the PgnReadAhead, the GameRecorder and then the batch. I need to confirm that neither the recorder's destructor nor EndBatch reads or writes the PgnBuffer. I also drop the up-front Reserve and ReserveStaged calls based on file length. They were only a guess from the file size, and once sealing overlaps the batch's end I probably don't need them, so Book::ReserveStaged and PgnBuffer::Reserve go as well.

A test should import a file and then check that the buffer is sealed, that its indexes come out in key order with the right statistics, that Add still sums records correctly, and that the book gains exactly the expected entries.